A portable copy currently treats its own program folder as its working folder, even when other users may write to that folder. Two users then share one working folder. A portable copy in a folder others may write to should instead work in a per-user folder. An existing working folder must belong to the user running it.

Today toolFoldersOf takes the portable folder (build/tool or a copy of it) as both the converter folder and the working folder. Only the installed marker, zelmod-installed, sends work to the per-user data folder. makeWorkDir only creates a missing folder closed to everyone but its owner. It never checks a folder that already exists. So a portable copy in a folder that others can write to is shared, and work from different users meets there. I want two rules. A program folder is the working folder only if it is the user's own and no one else can write to it. Otherwise the copy is treated as shared and uses the per-user folder under the application name "Zelmod". makeWorkDir must also reject an existing folder that is not the user's.

The checks differ by folder. The per-user folder must be closed to others entirely. The program folder only has to be closed to other writers, since others reading the converters is fine. The header comments and the toolFoldersOf and makeWorkDir descriptions need updating to match. Tests should pin down five cases: an owned, closed portable folder works in place; a group- or world-writable one falls back to the per-user folder; an installed copy still falls back; an existing work folder owned by someone else fails; and a per-user folder others can read fails. The Windows side probably needs its own check and still needs a look.